A shader that indexes a `SamplerState` array with a non-literal index fails to compile for the GLSL backend, for example `t.Sample(s[i], uv)` in a loop or `s[k]` with `k` read from a constant buffer. The compile reports the index instead. Such shaders are valid HLSL and should compile, sample through the element the index picks at run time, and reflect the array as a single sampler binding.

Today, `SamplerState s[2]` is split into separate samplers `s_element0` and `s_element1` because GLSL has no arrays of separate samplers. A literal index such as `s[1]` is rewritten to the matching element. Any other index is left as it is and the compile reports it, so a loop counter or a cbuffer value cannot pick a sampler. When the index selects the sampler passed to a call like `t.Sample(s[i], uv)`, or to a user function taking a `SamplerState`, I plan to emit the call once per element and choose among the results by index. Other non-literal uses keep the existing diagnostic, and the header comment needs to say so.

The draw test should check the values, not only that the shader compiles. It uses a 2-element array with `k = 0`, so the point sampler in `s0` is chosen at texel (1, 2). One sample runs inside a loop and one uses `s[k]` directly, scaled by 10. The expected result is {11, 22, 0, 11}. The reflection test should cover `SampleLevel` with `s[2 - i]` and a function argument, and should report `s` as one sampler at slot 0.